The self-check summary lists every disagreeing frame with its larger error on one line. On a long video this can mean thousands of entries, which makes the output unreadable. The summary should say how many frames disagree, list only the first few, and say how many more there are.

Right now selfCheckSummary appends every entry of f.disagreements to one "self-check disagreements (frame: larger error):" line. Each entry is formatted through snprintf into the shared buf, so the length of that line grows with the number of disagreeing frames. I want a fixed cap, defined once in the header as kSelfCheckDisagreementsShown = 10 next to the declaration, so callers and tests can refer to it. The header comment should also say that the summary shows the first ten and counts the rest. The heading then states the total, with "frame" or "frames" chosen for the count. The loop runs up to the smaller of the size and the cap. If the loop stops early, an " and N more" tail follows. I use indexed access, so the loop relies on disagreements being a random-access sequence of pairs. That probably holds, but it needs a check.

The edge cases are an empty list (no disagreements line at all, as today), exactly one entry (singular wording), exactly the cap (no "more" tail), and one over the cap ("and 1 more"). Tests should pin down all four and check that the frames listed are the first ten in the list's order.